Placing tiles needs the whole source picture in memory, because the placement measures every cell from a full picture it is handed. For large mosaics we want to read the picture a band at a time, measure each band's cells as it goes, and then place the tiles from those measures alone, without ever holding the full picture. Please let the placement take the cells' measures directly, one for every cell of the grid. It should refuse measures that don't match the grid and otherwise fail the way the picture-based placement does. Existing picture-based placement should behave as it does today.

Today `PlaceAllCells(ws, cells, rule)` calls `CheckReady(ws, cells)`, which checks three things: an analysed library, a non-empty grid, and a picture at least as large as the mosaic. It then either goes to `PlaceWithinLimits` when the rule is Normal and limits are active, or builds a `PlacementContext`. That context keeps a `const Picture& Cells` and computes `CellMeasures` with `MeasureGrid` in its constructor. So the picture is needed only to produce the measures, yet the context holds on to it, and nothing can place cells from measures gathered some other way.

The need comes from measuring pictures a band at a time. The caller will already have a `std::vector<BlockMeasure>` for the whole grid and no full picture to pass in. I'll add `PlaceMeasuredCells(ws, measures, rule)` and give the context the measures instead of the picture. Its constructor will take the vector by value and move it into `CellMeasures`. I'll drop the `Cells` member, but first I need to check that nothing in `RankAhead`, `PlaceCells` or `ChooseTile` reads `context.Cells`. I believe the measures were its only use. Taking the vector by value lets `PlaceAllCells` hand over the freshly made `MeasureGrid` result without a copy, and band-measuring callers can move theirs in.

I'll split `CheckReady` into a workspace check and a separate `CheckPicture`, because the measured path has no picture to compare against. `PlaceAllCells` then runs both checks and, outside the limits case, becomes a thin wrapper that measures the picture and forwards to `PlaceMeasuredCells`. That keeps one placement path rather than two copies. The picture-only checks stay in front of the measuring, so a too-small picture is still refused before any work is done. The out-of-memory status is now built in two places, so I'll factor it into `NoMemoryToPlace` to keep the message identical.

There are a few edge cases. `PlaceMeasuredCells` has to repeat `CheckReady`, since it is public. It must also reject a vector whose size isn't `GridColumns * GridRows`, with an InvalidArgument error. I'll compute that product in `size_t`; the grid sides are already known to be positive by then. The context is built before `ClearPlacement`, so a failed allocation while copying the sorted tiles and features leaves the existing placement untouched, which is the "changing nothing" promise. A `bad_alloc` from `MeasureGrid` is caught in `PlaceAllCells`'s own try block, as it effectively was before, when measuring happened inside the constructor. Tile usage limits are not honoured on the measured path, because `PlaceWithinLimits` works from the picture. I'll state that plainly in the header comment rather than pretend otherwise.

In the header I need `<vector>` and `engine/MeasureBlocks.h` for `BlockMeasure`, plus the new declaration with its contract. The implementation file needs `<utility>` for `std::move`. The band-reading caller that will use this lives elsewhere and still needs wiring.

Tests should pin down several things. `PlaceMeasuredCells` given `MeasureGrid` of a picture must produce the same `PlacementGrid` as `PlaceAllCells` on that picture with limits off. Measures of the wrong length must return InvalidArgument and leave a prior placement intact. Both entry points must report the missing-library and empty-grid errors. `PlaceAllCells` must still refuse a picture smaller than the mosaic with its existing message.